The exporter sources do not follow one formatting style. Function bodies open their brace on a separate line, many lines run well past 100 columns, and long string concatenations break before the `+` operator. This does not match how the rest of the code is meant to look, and it makes the files harder to read in side-by-side views. It also creates noise whenever an automatic formatter touches them. I want the RTF exporter, and its sibling exporters, brought into one consistent layout. Nothing they produce may change: every exported file must stay identical.

The RTF writer builds its output by plain concatenation. `escapar` and the `Escritor` methods `abrirQuadro`, `texto`, `figura` and `traco` append RTF text to a `QByteArray`, while `twips` converts pixels and `cor` returns a colour-table index. The top-level `rtf` function then stitches the font table, colour table, info group, paper size and per-page body together before writing through `QSaveFile`. The logic is fine. The problem is purely presentational. Every function puts its opening brace on its own line. Expressions such as the `\\posx…\\absh-` frame header or the `\\sectd\\sbkpage\\pgwsxn…` section header sit on lines well over 100 columns, and their continuations begin with a leading `+`. The Excel, image and serialisation exporters show the same pattern, so this is one style pass across all of them.

The target is attached braces, a column limit of about 100, and binary operators left at the end of the broken line. Where a conditional chain is split, as in `traco`'s choice between `\\brdrdot`, `\\brdrdb` and `\\brdrs`, or the Excel alignment chain, the branches should line up cleanly. This is probably best done by running the project's formatter with an updated configuration rather than editing by hand. That keeps future files consistent and stops the style from drifting again. It is worth checking what formatter configuration the project has and whether it needs adjusting to produce this result. Hand-reflowing only this file would leave the siblings inconsistent and invite the next formatter run to undo the work.

The main risk is breaking a concatenation chain. In `abrirQuadro`, `figura`, the section header and the colour table, each piece has to stay in the same order with the same literal content. That includes the leading backslashes and the trailing `\n` and `;`. Splitting a line between two adjacent string literals without a `+` would silently merge them at compile time, so every break should fall after an operator. The `absh-` negative-height form and the `\\sl-` line spacing in `texto` must keep their minus signs attached to the right literal.

The final write check in `rtf` is an unbraced `if` followed by a `throw`. Reflowing the condition across two lines, and the `QStringLiteral(...).arg(...)` call across two more, must not change which statement the `if` governs. It still guards exactly one statement. The same holds for the `std::get_if` dispatch and the `if (t.moldura.topo)` border line, which keep their single-statement bodies. The hex dump loop in `figura` that emits the PNG in fixed-size chunks is untouched apart from brace placement around the function.

The other exporters get the same treatment. In the Excel writer, the font-name ternary with its `.toUtf8()` needs care so the call still applies to the whole conditional, not just one branch. The image exporter's `exportarImagens`, `jpeg` and `bmp` signatures and forwarding calls get rewrapped. In the serialiser, the long `<<` chain for `TextoPreparado` must keep the field order exactly, because a reorder there would break reading back previously saved data.

A test should pin down that behaviour is unchanged. That means exporting a representative prepared report to RTF, and ideally to XLSX, JPEG/BMP and the serialised form, before and after. The outputs should be byte-for-byte equal. The report should include text with borders and background fill, an image, a horizontal rule in each dash style, multiple pages with and without `quebrasDePagina`, and a landscape page, so every rewrapped expression is exercised. A round trip through the serialiser confirms the field order survived.